Building the quantifier tree in `findFathers` makes one heap allocation for every variable that has clauses attached. Each one holds that variable's clause dependencies. The function also keeps a pointer table and a count table just to track those arrays and free them later. On formulas with many variables this is a lot of small allocations and frees in a hot setup step. It should instead collect all dependencies into one growing buffer that it indexes by owner. The owners-by-target lists it builds, and so the fathers it finds, must stay exactly the same.

Today `findFathers` loops over every variable `v` from 1 up to `V - 1`. It skips any variable with no clauses attached. For the rest it calls `QbFormula_getDependenciesOfClausesAttachedAtQuantifier`, which mallocs an ascending array of the distinct codes. `findFathers` stores that pointer in `dependencies[v]` and stores `n - 1` in `dependencyCount[v]`, because the last code is `v` itself. It counts each dependency into `first`, prefix-sums `first`, and fills `owners` by target. It frees each array during that second pass. So each variable with clauses costs one malloc and one free, plus two side arrays of size `V` to keep them alive between the passes.

I want a single flat `CheckedArray<int>` that all owners' dependencies are appended to, one owner after another. Next to it goes a `dependenciesOf` offset array of size `V + 1`, so owner `v` owns the range `[dependenciesOf[v], dependenciesOf[v + 1])`. The formula side gets an append variant that writes straight into the caller's array. Both entry points share one internal collector that takes a placement callback. The existing pointer-returning function keeps its behaviour for other callers. I could instead have `findFathers` copy each malloc'd result into the flat buffer and free it right away. That keeps the per-call allocation, which is the whole cost I want gone. Appending in place avoids it. The pointer handed out from `out.data()` stays valid while the collector writes, because nothing grows the array until it returns.

The owner's own code is the last one appended, since the codes are ascending and the old code relied on the last entry being `v`. I drop it with a `pop()`, but only when the append returned a positive count. A variable with no attached clauses appends nothing and must not pop someone else's entry. That also makes the old `QbFormula_getListOfClausesAtQuantifier` guard unnecessary, because the collector returns 0 when the head is null. A variable whose only dependency is itself appends one code and pops it, which leaves an empty range, the same as the old count of 0. I record `dependenciesOf[v]` before the append and set the sentinel `dependenciesOf[V]` after the loop. The counting and filling passes then just walk the ranges.

Nothing is freed per owner any more. The releases at the end become `dependencies` and `dependenciesOf` instead of `dependencies` and `dependencyCount`, and `std::free` is no longer used here. The header needs a declaration for the append function. Other callers of the old function probably need no change.

A test should check that `owners` and the resulting fathers are identical to before on several formulas. These should include quantifiers with no clauses, owners whose only dependency is themselves, and owners with many dependencies, so both sorting paths in the collector run. Under a leak checker it should also show no leftover allocations.